A gateway that serves many controllers, each with many tags, uses far more memory than the messages it keeps should need, and that memory stays in use for as long as it runs. Controllers of one kind describe their tags the same way, yet every controller keeps its own copy of each tag's retained /meta description. Per-tag topics and scan entries are built even for message kinds a controller does not publish. Kept text is stored with spare room. After the first turn, a controller's outgoing buffer stays at its largest size. Memory should grow with what is actually published, not be multiplied per controller.

Today MqttJsonControllerOutput's constructor builds a value topic and a scan key for every tag, whatever the controller's settings. So a controller that sends only tag messages still holds every scan key, and the other way round. started() calls tagmessages::metaJson for each tag and queues it as a retained /meta message. The session then keeps that payload for good, one copy per controller, even when a hundred controllers produce byte-identical descriptions. turnEnded() passes pending to handOver and then clears it. The comment I am writing there records the problem: because the receiver shares that vector, clear() copies it at its full size and keeps that room. That means the first turn's size, every tag's /meta plus its value, for as long as the controller runs.

I will give the constructor a pointer to a set of payloads shared across controllers. Each meta payload is looked up there: if an equal one already exists, that copy is reused through QByteArray's implicit sharing, so equal retained payloads are held once. The payloads have to be built in the constructor, not in started(), because Gateway::startWorkers owns the set as a local that exists only while it creates the controllers. started() could not use it safely later. So I keep them in metaPayloads, indexed by tag, and release that vector once started() has queued them. I also need to check that started() runs only once per output, because after that the per-tag payloads are gone. Topics and scan keys will be built only when tagMessages or scanMessages is set. The code that uses them in tagUpdated probably already checks the same flags, but I have to confirm that before leaving either vector empty. In turnEnded I will hand over std::exchange(pending, {}) so the sent batch leaves with the receiver and pending starts empty.

In the same change, metaJson, failureJson, controllerTopic and the scan keys go through a compactUtf8 helper, because toUtf8() reserves room for three bytes per character. The configuration reader shares equal tag texts across controllers, and the settings member becomes const so it keeps sharing the configuration's tags instead of detaching. Every place that constructs this output, including the test, now has to pass a pool.

The test should confirm that the /meta messages still come out in order, with the same topics, retain flag and payloads as before. It should also check that two outputs built from the same configuration with one pool end up with meta payloads that share their data.